The animated GIF writer accepts frames of any size without complaint, yet a GIF has one logical screen. Frames that differ in size from the first can produce a broken or misleading file. The animation should take its size from the first frame, and every later frame should match that size.

Today GifAnimation keeps the encoded bytes still pending, the frame's colour-table indices, its colour table, a frame count and an error string. Nothing records the picture size, so nothing ties a later frame to the first. Because each frame is written as a full picture, a later frame of a different size probably disagrees with the screen size written at the start. I mean to store width and height when the first frame arrives and check each following frame against them, reporting a mismatch through the existing error string instead of writing bad output. Scaling or padding frames to fit would silently alter the pictures, and the type is documented as writing each frame as a full picture, so refusing is the better fit.

The first frame sets the size, so the stored values must be filled when frames is zero. That code path, and probably the header write that uses the size, still need a look. I will also update the struct comment to say the animation is as large as its first frame. Tests should cover three cases: same-size frames encode as before, a differently sized second frame sets error and writes no frame, and the file records the first frame's dimensions.